The main window never sets up the table and frame wizards or the quick table, so their commands are missing even though the frame page now carries a wizard button. Users need these wizards reachable from the Insert menu and the insertion pages again, as they are in every other command set.

In TOknoGl::composeCommandSets the window builds each command set in turn: recovery, search and snippets, each given the shell and its dependencies and parented to the window. Nothing there builds the wizard commands, so the table and frame wizards and the quick table have no owner. I add one construction of Wizards::WizardCommands next to the snippets, with the wizards/ui header included. It takes the shell, m_menuWstaw so it can put its entries in the Insert menu, and *m_insertionCommands. That means it has to come after the insertion commands are created, which still needs a check against the earlier part of the function. It is parented to the window, like SnippetCommands, so no member is kept for it.

A test should check that the Insert menu has the wizard entries. It should also check that the frame page's wizard button opens the frame wizard and does nothing else.